Exporting a video whose layout comes out at an odd width or height, or one smaller than 16 pixels on a side, goes wrong today. The codecs drop the odd last row or column, and tiny pictures can be corrupted. Such inputs should export whole and keep all their pixels, so that odd and tiny sources convert reliably.

Right now run_export_pipeline writes each composed picture to the writer unchanged, and the writer is opened at layout_size of the first frame. Both codecs keep colour at half resolution and take only even sizes, so the video library drops an odd last row or column. Its colour conversion also writes past the end of pictures narrower than a macroblock. The caller will open the writer at a padded coded size instead, so the pipeline has to be told that size. I'm adding a cv::Size coded parameter before the layout and updating the header comment to match.

In the loop, a picture already at the coded size is written as it is. Any other picture goes through copyMakeBorder on the bottom and right with BORDER_REPLICATE, because a black border would darken the colour the codec shares between the last real pixel and the next. The padded Mat is reused across frames so it isn't reallocated for each one. Tests should export 97 x 65 and 1 x 1 inputs.